Every roster format (WebCT Vista, Moodle, Blackboard, Angel, WebCT Campus Edition, Sakai) keeps its own copy of the "You may conduct sessions without this file in place…" sentence and of the download-instructions message built around it. These copies drift apart and must each be edited whenever the wording changes. The texts should come from one shared source, with every message users see staying exactly as it is now.

In this WebCT Vista file, kSaved holds the "conduct sessions without this file" sentence. kToolText joins it with "\r\n". kDownloadText is built by hand: a system-specific opening, then "and place a copy in your course folder with the filename", the quoted kFile, "\r\n\r\n", kSaved, "\r\n", and the "but may not display or export…" tail that names kFile again. The other formats repeat this almost word for word. The only differences are the opening and whether a "\r\n" follows the saved sentence: Blackboard and Sakai have none. Sakai even inlines the sentence instead of keeping a constant, and WebCT Campus Edition has its own kFileAdded.

I'll replace kSaved with one shared kSessionsWithoutRoster and build each download text with a shared helper that takes the opening, the file name and the separator. Passing "" for Blackboard and Sakai and "\r\n" for the rest keeps the current output byte for byte. The helper and constant need a shared header that every format file includes. These texts are namespace-scope std::string globals initialized at startup, so if the shared sentence lives in another translation unit as a std::string, initialization order could bite. Defining it inline in the header, or as a literal, is probably safer and still needs a check. A test should compare every tool and download message exactly against the current strings, including each "\r\n" and the spacing quirks.